Saving the barcode as a BMP always uses the depth set in the profile, stored uncompressed. A caller cannot ask for a particular depth, and cannot ask for a run-length coded 4- or 8-bit file. Command-line users need to pick the BMP depth directly, including the RLE4 and RLE8 forms, without editing their profile. Requests the writer cannot honour must write nothing and report failure.

Today SaveBitmap prepares the offscreen canvas, draws the barcode, and then works out the depth itself from SavedBitCount applied to the profile's Bitmap setting. It then reads the picture out and writes it with BI_RGB hard-coded in both calls. The depth and compression are therefore fixed inside the function. I will split it. A new entry point, SaveBitmapAs, takes bitCount and compression explicitly and does all the work. SaveBitmap becomes a thin wrapper that passes the profile's depth and BI_RGB, so its behaviour does not change. The command-line picture saver can then call the new function when it has a depth and fall back to SaveBitmap otherwise. Run-length output has to come from ConvertPicture, which will encode the BI_RGB picture of that depth afterwards and refuse top-down sources. Its refusal test rows and comments change with it.

A bad pairing such as 8 bits with BI_RLE4 should be rejected before ReadOutPicture. I will check the request with IsConvertRequest against DisplayBitCount and fail with NotWritten, which matches the documented contract. Rejecting early also keeps such a request from being reported as NoPicture. Tests should pin down three things: a valid RLE8 or RLE4 request writes a file, a mismatched pairing leaves no file and reports NotWritten, and plain SaveBitmap still writes at the profile depth.